ListFiles and CurrentDirectory report failure inconsistently. ListFiles returns an optional and fills an optional out-parameter error string. CurrentDirectory returns an optional with no reason at all. Both should report failures with a message, the same way the rest of the platform layer is moving to.

Today ListFiles returns std::optional and writes posix::ErrnoText(errno) through a std::string* that callers may leave null, so the reason is easy to drop. CurrentDirectory just returns nullopt when getcwd fails with something other than ERANGE, or when the buffer has grown past 1u << 20. Other pieces, such as SessionDir::Open/OpenPath, ParseOptions and the TempFolder methods, are switching to Result and Status from base/result.h. These two helpers should follow, so I change the header to return Result<std::vector<FileEntry>> and Result<std::string>, and I drop the out-parameter.

The implementation returns Failure with the errno text at each exit: open, fdopendir, readdir and getcwd. While I'm in ListFiles, I hold the directory fd in an owning handle and release it only once fdopendir succeeds, instead of closing it by hand. One edge to check is the getcwd case where the buffer has grown too large: errno is then ERANGE, so the message reads as a range error, which is acceptable.

SessionDir::Open calls CurrentDirectory().value_or("/"), so it needs ValueOr. Every other caller of both functions still needs a look. Tests should pin down that ListFiles on a missing folder fails with a non-empty message, and that the suffix matching still works.